When several FTDI converters are attached, the emulated Windows device list names them in the order of their tty numbers. Those numbers only reflect the order in which the kernel saw the devices arrive, so "the first converter" can be a different adapter after a reboot or a replug. Converters should instead be listed by where they are plugged in: by USB path, with each number compared as a number, then by interface. For a converter with a serial number, the program should also be able to read its USB device key and get its plug location as `LocationInformation`, as it can on Windows.

Today `DeviceNamesOf` puts every tty name first and then adds an FTDIBUS name for each converter, walking `ttys` in the order given. `RegistryKeyOf` walks the same vector when it answers a converter key, and the first converter whose `ConverterKeys` match wins. That vector follows the tty numbering, which is arrival order. So when two converters share the characters the search builds its key from, which one the search picks depends on which adapter the kernel happened to see first. The comment already says the first one listed wins because the search only considers the first converter. What is wrong is the listing order, not that rule.

The stable property is the USB topology. I give `FtdiConverter` the device's USB path (for example "1-1.2") and sort converters by it. A plain string compare puts "1-1.10" before "1-1.2", so instead I split the path into its runs of digits and compare them as integers. The interface number goes at the end so both halves of a dual-port chip stay together in interface order. Comparing these vectors lexicographically also sorts a hub port before anything hanging off it. I use a stable sort so that converters with equal keys keep their tty order rather than moving around at random.

The new order has to serve both the name list and the registry lookup. If only `DeviceNamesOf` changed, the search would walk names in one order while `RegistryKeyOf` resolved shared prefixes in another, and the port it got back would not be the one it thinks it chose. So I plan one helper that returns the converters in USB order and have both functions use it.

For the location, Windows keeps a USB device with a serial under Enum\USB\VID_xxxx&PID_xxxx\serial, and its `LocationInformation` value gives the plug position. I build that key the same way the FTDIBUS keys are built and lowercase it, as the lowercase case in the tests expects, and answer with the path as a string value. A converter with an empty serial has no such key, so it must answer nothing. A longer serial such as "A6008isPA" must not match "A6008isP".

Elsewhere, every `FtdiConverter` the tests build needs the extra field. The test about converters sharing searched characters has to give them paths, so that the one listed first by USB path is not the one with the lower tty number. The Linux discovery code probably also has to read the path from sysfs when it fills in converters. That still needs a look, together with a mocked device tree whose tty numbers disagree with the USB order.

The unit tests should pin down that converter names follow USB path order regardless of tty order. They should use "1-1.2" against "1-1.10", two interfaces on one path with interface 0 first, and separate buses 2 and 3. They should also check that the USB device key gives `LocationInformation` for serial-bearing converters, in either letter case, and gives nothing for an empty serial or a near-miss serial. The shared-prefix case should show that the search resolves to the converter that comes first by USB path.